The dialog classes refer to their templates and controls by bare numbers such as 160 and 1006, often repeated in several files. This makes them hard to read and easy to get wrong. Every dialog page should name its template and control IDs so each number is defined in one place.

CAdvanceDlg passes the literal 160 to the CDialog constructor and binds m_tab with DDX_Control against the literal 1006. Nothing tells a reader what these numbers mean. Other dialogs have the same problem in worse form. Several keep private constexpr IDs in an anonymous namespace, and some numbers appear twice: 1029 is defined both in the main window's file and in the security page's. If one copy drifts from the template, the control lookup silently returns nothing.

I'm giving each dialog its own small header that names a Template value and its IDC_ constants inside a namespace per page, and including it where the dialog is used. That beats one shared ID table because each page only sees its own controls. For the options page I qualify OptionsPage::Template and OptionsPage::IDC_TAB directly, since there are only two uses. Where a page's IDs collide with another page's, as with the status and progress controls, the header names them distinctly. Each header's values have to match the templates exactly. A test should probably check that each dialog still finds its tab or edit controls after construction.